A profile file is slow to open and heavy on memory when it has very many short lines. Today the object keeps the whole file in memory, plus a record for every line and a list of line ranges for every section. For a file of millions of short lines, that bookkeeping can cost more than the file itself. Memory use should stay close to the file's size, however many lines it has. Reads and writes must behave exactly as now: case-insensitive sections and keys, other content kept as it is, CRLF tolerated. An object should also be copyable like an ordinary value.

Right now `refresh` reads the file into a `unique_ptr<char[]>` buffer. It then splits the whole buffer into `lines_`, one `string_view` per line, after reserving one slot per LF plus one. Lines set later live as strings in `added_`, a deque, so the views into them stay put. `sections_` maps each lower-cased section name to the line ranges of its sections. Because the views point into the object's own buffers, copying has to be deleted. The per-line vector is the problem. Every short line costs a view, and the split happens on every reload even when only a few keys are read.

I'll keep only the bytes: `text_` becomes a `std::string`, and edits are spliced straight into it. Lines are found on demand by a helper that returns the line starting at a given offset and where the next one begins. It works as getline does: split at LF, a trailing CR dropped, no extra line after a final LF. The index shrinks to `headers_`, the start offset of each section header in file order, plus `keys_`, the offsets of first matches, built per section when that section is first read. With no pointers into owned storage, the deleted copy operations can go, along with `<deque>`, `<memory>` and `<utility>`. `readWhole` moves to the string as well. It sizes from fstat, or 4096 when the size is unknown, doubles if the file grew while being read, and trims to the bytes actually read. The line helper should also drop a UTF-8 byte-order mark at offset 0. Otherwise it would hide the first section header, and I suspect the current split doesn't strip it.

The cost of this approach is that splicing text shifts every later offset. After each write, `headers_` and `keys_` must be updated or marked stale through `indexed_`, so I need to check every writer for that. Tests should cover:
- a write to an early section, then a read from a later one
- CRLF lines and a missing final LF
- a leading BOM before the first header
- an empty file
- a large many-line file staying near its byte size
- a copied object reading independently